When a device floods the serial link, the terminal window drains the whole receive backlog in one go and stops answering keys, clicks and menus until it is done. Received text should still appear promptly, and the window should stay responsive to the operator during a flood.

Today SerialLink::DispatchReceived takes everything with queue.TakeAll() and runs each data event through ShowReceived on the user-interface thread. Under a flood that backlog can be large, so one call holds the thread for as long as the text takes to process. Keeping the full drain behind the existing entry point leaves current callers unchanged. I add an overload that takes a time budget. It drains the queue in byte-bounded slices through a new TakeUpTo and checks the clock between slices. It returns whether anything is left. The old path and the new one share a private DispatchEvents, so the per-event handling stays in one place. Slicing by bytes instead of taking one event at a time keeps lock traffic low. A slice always takes at least one event, so progress never stalls on a large block.

The catch is the wake-up. Push reports only the empty-to-non-empty transition, so a call that leaves events queued gets no new wake-up for them. The view therefore has to keep dispatchDue set from the return value. That way the frame timer calls back, and the budget of half of kFrameMs leaves the rest of the frame for input. TakeUpTo also has to lower queuedBytes and notify room, so the reader blocked in WaitForRoom resumes. Tests should check that TakeUpTo keeps events in order, stops once maxBytes is reached, still returns one event larger than the limit, and releases the room waiter. They should also check that the budgeted dispatch returns true while events remain and false once the queue is empty.